Tests on the simulator can only judge when a reply reached the client by its planned send time. On a loaded machine the loop can fall behind that plan, so timing verdicts go wrong. Tests need to learn when each reply's bytes were actually written, copies included.

Today Simulator::advance walks a connection's plan step by step. It writes the step's bytes, possibly in several partial sends, then moves on to the next step, and nobody outside ever learns when that happened. The echo oracle therefore assumes an answer left at its planned sentBy time. That assumption breaks when the loop thread is held back, and timing-window checks then flag false faults. I'll add a callback that tests can register. It fires on the loop thread once all of a step's bytes are written, with Clock::now() at that point. I fire it where the step is finished, just before ++connection.step, and skip steps with no bytes. A Twice copy is its own step, so it is reported as a separate write. I set the observer through call<void> so that writeObserver_ is only ever touched by the loop thread, and I pass the bytes by const reference.

On the other side, the oracle records the write times and derives arrival from them instead of from sentBy. The old LateSender moves into its own header. A test should delay a reply by 120 ms and check that the reported time is at least 120 ms after the start. It should also check that a Twice yields two reports in order, each with the reply bytes. Because the client may read the copy before the observer runs, the test must wait for the reports rather than assert on them at once.